When Larkhaven is started while another window already holds its store folder, and that window does not answer the hand-over of files, the new start opens a second window beside it. Two windows on one folder overwrite each other's draft. Instead, such a start should end with a clear message naming the folder and telling the user to close or end the other window. A start that cannot get the lock at all should also end, saying why.

Right now `single.claim` returns a bool, `first`. When it is false, main tries `handOver(givenFiles)` and exits with 0 if that works. If not, it prints that the open window did not answer and then carries on building a second window on the same store folder. That second window is where the drafts get overwritten. A bool also cannot tell apart two cases: someone else holds the lock, or the lock could not be taken at all, for example because of a filesystem error. In the second case no window exists to hand files to, so trying the hand-over there means nothing. So I am changing `claim` to return a `SingleWindow::Claim` value. `Refused` prints `single.problem()` and returns 1. `Held` tries the hand-over, and if that fails it names `single.folder()` in the message and returns 1.

The `SingleWindow` class needs that enum plus `problem()` and `folder()`, and I still have to check that its implementation sets the right value in every lock path. Refusing is safer than opening beside, even though a hung window now blocks new starts. The message says how to recover. Tests should check that a held lock with an unresponsive holder gives exit 1 and no window, that an unusable folder gives `Refused`, and that a successful hand-over still exits 0.